The shared-stream tests, which merge stdout and stderr, do not yet cover indexed files. When an indexed file's last bucket is damaged, every record from the sound buckets before it should be written out first, followed by the diagnostic for the bad bucket, and the exit status should be 1. This should hold with and without key and data compression. It matters because indexed buckets can be read many at a time, so an error found late could show up ahead of records that are still buffered.

The shared-stream suite runs the tool with both output streams merged and checks that records and diagnostics come out in file order. Its cases are parameter rows built by INSTANTIATE_TEST_SUITE_P. Indexed files are not among them. The indexed reader probably takes in a run of buckets at once, which makes the ordering question interesting. If it checks a later bucket before it hands over the records of earlier ones, the error could reach stderr before those records reach stdout.

I am reusing many_records() and many_lines() so the expected output matches what the other cases already use. The records go into buckets of 2 blocks, nine to a bucket, with the key at position 2 and size 4. After them comes one empty bucket. I set its freespace word to 0xFFFF, and I find it through indexed_bucket_vbn rather than a hard-coded offset. Because the bucket is empty, the damage is the only thing after the last record. The expected message is "bucket VBN 4449: freespace 0xffff lies beyond the 1024-byte bucket". I loop over flags 0 and kKeyCompression|kDataCompression, since the compressed path carries the previous key from bucket to bucket and may decode differently.

I am not adding this as another parameter row. Every test process builds all the rows, even when it runs a single test, and files this size are slow to build under the sanitizers. So the file is built inside its own TEST. The test pins down that the merged output is exactly many_lines() followed by the message, and that the status is 1. The output is large, so I compare with EXPECT_TRUE and, on failure, print only its last 200 characters instead of the full string.